The cleaner thread chooses its steps through one boolean switch per step, and it reports what it ran as bare step numbers. Cleaners should instead be chosen by their settings value names, such as "RecentDocs". Tests should check what ran by those names, so the thread, its table of cleaners and its tests all use one vocabulary.

Today the thread exposes a field per step, such as RunWindowsTempFold and RunMSWordCleaner, and Execute walks a private table of step numbers, switch pointers and member functions. What ran comes back through stepsRun() as integers like 14 and 16. The thread is moving to Select(valueName) and to cleanersRun(), which returns indices into cleaner::kCleaners. So the fixture's comment about "switches set so far" is stale, and every assertion needs a readable form of the run. The way to get that form is to map each index through kCleaners[index].valueName. Then expectations read as names like "WindowsTempFiles" and cannot drift from the table.

I am adding a static RunNames helper next to Run(). I am also moving the Names alias up above it, because the helper's return type needs it before the point where the alias used to be declared. The helper takes the run by const reference and keeps the order in which the run executed the cleaners. Tests should assert that order exactly. The end-to-end tests build the same mapping inline. Other fixture tests that still read the old step numbers probably need updating to use the helper.